Today the network-flying commands take either the built-in weights or the last block of a weights file, and nothing else. A user cannot pick an earlier block of a file that holds several, cannot ask for the weight table by name, and gets vague refusals for a damaged or short file. A plan whose durations add up past what a flight can count is accepted too. I want the weight set chosen by name or by file and block, with clear one-line refusals.

Right now `--weights` is one string. When it is empty, LoadWeightsFor takes `CAutoPilot().Weights()`. When it is set, the function parses the whole file and keeps its last block. After that a single size check compares the count to `net.WeightCount()`. So there is no way to name the weight table the program was given, and no way to reach a block other than the last. A truncated later block shows up only as a generic "cannot use" refusal, and a wrong count only as a WeightsDoNotFit refusal. I will make `--weights` take `builtin` (the default), `table`, or a file path, and add `--block N` counted from 1. `--block` without a file is refused with "--block needs --weights FILE", and that includes `--weights table --block 1`. The file route goes through a reader that picks one block, so its refusals can name the block and the file: "block 2 … is damaged", "holds 2 blocks; there is no block 3", "holds 96 weights but the network needs 95". The heuristic-only checks must now look at whether `--weights` was typed, because `weightsFile` stays empty for builtin and table. The help text and a table-specific WeightsDoNotFit source are needed too.

Separately, LoadPlan checks only the number of genes. A flight counts its ticks in an int, so I will add up the rounded-up positive durations and refuse above 2147483647 with a new PlanTooManyTicks message. Tests should pin each refusal, and they should pin that `--weights table` flies exactly like the weights file. They should also check that builtin equals the default and escapes every level.